When the projects list opens, it shows nothing until the filter-typing pause runs out, so the rows appear about a second late. It also reads the list again when it is activated right after opening. Opening should show the list at once, with a single read.

Today TfrmOrderSelect::firstShow fills the filter suggestions and then calls list()->scheduleRequery(). That call waits RefreshDelayMs, the pause meant to let typing stop. childActivated also calls scheduleRequery, so activation after opening starts another timed read. The delay belongs to typing, not to opening. The fix is to call list()->requery() directly in firstShow, before the suggestions are read. The list probably reads on its own link, so it can run while the suggestions are fetched. Activation can come before or after the first read's answer. So I set a flag, m_firstReadPending, on opening. childActivated clears it with std::exchange, and it skips its scheduleRequery only when the flag was set. Later activations still schedule a read as before. The header comment on RefreshDelayMs should also say that opening reads at once.

I'm adding a test, listReadOnOpening. It opens the form through openChildWithCaption and expects lastQuery to be non-empty straight away, with the filter timer not running. After listReady it expects 3 rows and the timer still idle, which shows the activation added no timed read. The test counts spy entries before waiting, but that cannot accept a listReady that fired before the spy was created.